DecodeString and DecodeHex on TPDFStructure only return a fresh std::string. Callers that decode many literal or hex strings in a loop get a new allocation every time, even when they could reuse one scratch string. I want a second form of each function, under the same name, that writes the decoded bytes into a string the caller passes in. It must give exactly the same bytes as the returning form, and it must replace whatever the string held before, not append to it. Escape and hex edge cases also need better test coverage.

Today DecodeString takes the source text of a literal string, parentheses included, and returns the decoded bytes by value. DecodeHex does the same for a hex string in angle brackets. The current tests cover simple literals, nested escaped parentheses, octal escapes, a lone CR kept as is, backslash line continuations, unknown escapes, a trailing backslash and an unterminated opener. For hex they cover basic pairs, the empty string and missing delimiters. None of this exercises reuse of the output storage, because nothing can be reused.

What is missing is an overload that takes a std::string& to fill. I plan to make that the real implementation and have the returning form call it with a local string. That way the two can never disagree, and the behaviour stays in one place. The other option is to keep two separate bodies, or to make the buffer form copy the returned value. The first invites drift. The second defeats the purpose, because a scratch string only helps if it keeps its capacity across calls.

The main hazard in the buffer form is leftover content. If the implementation forgets to clear the buffer, or resizes it to a guessed length and then writes fewer bytes, the result carries a tail from the previous call. Escapes and line continuations make the output shorter than the input, so this matters. The test should seed the buffer with a long unrelated sentence and run every case through the same buffer in order. Each result must then equal the expected bytes exactly. That catches both appending and stale tails, including the cases whose expected result is empty.

While I'm here I want the tables to pin down escape handling more tightly. An octal escape takes at most three digits, so a fourth digit is an ordinary character, and a one-digit octal escape such as \7 is valid. The named escapes n, r, t, b and f, an escaped backslash, and an escaped backslash followed by an escaped parenthesis all need cases. So do a backslash followed only by a CR, which should decode to nothing, and an unknown escape followed by a trailing backslash. For hex I want cases with characters that are not hex digits, whitespace between digits, and an odd trailing digit. The expected bytes there should match what the decoder produces today, as zero bytes where the table says so. I'm recording behaviour here, not changing it. Every case runs through both forms.

Call sites that decode repeatedly, probably in the object and token reading paths, still need a look to see where a reused buffer pays off. That is a separate step. Reformatting the longer initialiser lists in this test file to the project's formatter style is incidental and changes no behaviour.